The "look" mode of the cold-start timer does not measure what a user does. It calls the concentration look directly on a prepared store, with no window, no Qt application and no painting. A user's first look starts with a double click on the right-hand panel of the U-Pb Step 2 window and ends when the average-concentrations window is on screen. The number we report for this path should cover that whole journey, including the window's first paint, so the "within a click" budget applies to the real experience. The benchmark label and file comments should say this too.

Right now `first_look` takes no arguments and creates no QApplication. It builds the largest U-Pb measurement with `largest_upb_measurement(501, kMaxSlices)` and sets the internal standard and the reference values as a trace-element Step 1 would. Then it runs `Match_Ref_Files` and times only `Look_At_Concentrations(s, ui)`. Success means the call returned true, the ScriptedUi has no messages, and `Conc_Mean[50]` holds a value. This times the calculation but leaves out everything a user waits for after the gesture: routing the event through the Step 2 form, loading and laying out the averages form, and painting it. A first-in-process cost tends to sit in exactly that work, in the first construction of a form and in fonts and paint caches. So the current number can look fine while the click feels slow.

I want the timed span to begin at the user's action. The step3 mode already does this: it starts an offscreen QApplication, opens windows through ProgramWindows and FormManager, and times until paint. I follow the same pattern. `first_look` receives argc and argv, sets QT_QPA_PLATFORM to offscreen before building the QApplication, and builds the store exactly as before. It then gets `frm2_UP` from the form manager, shows it, and processes events once before the clock starts, so Step 2's own first paint is not counted. I could call the form's double-click handler directly, but that would skip Qt's event dispatch, which a real double click goes through. So I send a MouseButtonDblClick event to `pictRightSide.widget()` at a local point of (2, 2), with the global position taken from mapToGlobal. After the send I process events, which flushes the pending paint of the new form, and only then stop the clock.

The success check changes with this. The look no longer returns a bool, so I treat the look as shown only if FormManager reports `frm_AverConc` as loaded and that form is visible. I check `is_loaded` first so the check itself does not construct the form and hide a failure. The earlier conditions stay: no UI messages and a value in `Conc_Mean[50]`. Dropping the direct call means the concentration_look include goes, and the two form headers come in.

One edge case: if the panel ignores double clicks near its corner, or the handler only runs when both intervals are marked, the run fails with exit code 1 and does not report a quick, empty time. The store setup should already mark the intervals, but I still need to confirm that a point at (2, 2) lands inside the panel's live area. Dispatch in this path should be synchronous, but if the form opens through a queued call, a single processEvents might not be enough. That also needs a look.

The benchmark harness still passes "look", so its argument stays the same. I rename the case to describe a double click on U-Pb Step 2 that ends with concentrations painted, and rewrite its header comment to match. The usage text stays the same. Each timed run should pin down three things: the averages form became visible, no message was raised, and the concentration mean is filled.